Two test files each hand-build their own POST/JOB.CUT post file for wire-cut jobs. One has a prompt line in block B and divided output, and the other leaves both out. The code is nearly identical, so any change to the post record format or its defaults has to be made in both places. There should be one shared way to write this test post, so the two tests cannot drift apart.

Right now the wire-cut replay test has a local WriteJobPost. It fills a CutPostRecord with the magic, names condition 1 "cut", puts "?ANGLE" in ParmB[0][0] and "M30" in ParmG[0][0], sets ParmFloat 1, ParmFloatRound 3 and ParmDivOut 1, and asserts that WriteCutPostFile writes it to the Post folder. The shared-data-root test has WriteSharedRootPost, which is the same record without the ParmB prompt and without ParmDivOut. The two differ only in those two settings. So I want one helper in a tests/tools header, with two booleans: one for the block B prompt and one for divided output. Each caller then states which of the two differences it needs, rather than getting two near-copies or one fixed record that would change what the shared-root test checks.

The helper uses ASSERT_TRUE, so it has to return void and stay usable from a test body. I also have to make sure that ProgramFolder and StoreSlotText are visible through the new header. Once the post code is gone, the shared-root file no longer needs core/Texts.h or CutPostFile.h, but I should check that nothing else in that file relies on them. The wire-cut test still includes CutPostFile.h, and it may still need it for other uses. The tests themselves must behave exactly as before. That means the disabled-exit and failure messages stay the same, and the shared-root job still saves only its own cut with the same three-digit decimal output.